Nothing checks what Proc does when a run fails before it starts, for example when the first file given cannot be opened. I want that behaviour pinned down: the user sees exactly one message box that names the missing file, and Proc still returns 0.

Proc takes the list of files, a mode and a final pointer argument. The tests already cover the normal paths, such as handing an archive to the desktop's opener. None of them covers an early failure. If the first file cannot be opened, Proc's guard probably catches the error and shows it through the UI as a message box. It does not pass the error up, and the return value stays 0. If that guard is ever narrowed or dropped, the failure could go by silently or escape the caller, and nothing would catch it.

I'll add a ProcTest case that gives a file name in the test directory that does not exist, using mode 2 and a null last argument. It asserts three things: the return value is 0, exactly one box is recorded, and the box text contains "missing.qmp". Checking only that the name is in the text, not the full wording, keeps the test stable if the message changes. I'll put it in its own anonymous namespace after the existing tests. No production code should need to change, but I still need to check that the guard really shows the box and does not just log the error.